The /sound command should only send its CTCP SOUND request to the other user when the named sound file actually exists and can be played here. A missing file, even one given in quotes with spaces and followed by extra text, should report "Dosya bulunamadı" with the file name. A file that exists but is not a playable sound should show the usual can't-play message. In both cases nothing goes to the server and the command counts as failed. This must hold every time the command is used, not just the first.

The new behaviour is that /sound checks the file before sending anything. The request only reaches the wire, as "PRIVMSG bob :\x01SOUND short.wav\x01", with the "-> [bob] SOUND" echo shown in the status window, when the file is found and starts playing. My guess is that today the command sends the CTCP first, or sends it without looking at the outcome of the local play. The peer would then be told about a sound we don't have, and the script result would not show the failure. The fix belongs in the /sound handler. It should resolve the file name, try to play it, and only then build the request, returning kScriptFailed on either failure path.

Quoted arguments matter here. In "bob \"yok böyle.wav\" selam" the file name has to come out as "yok böyle.wav", and "selam" must not be mistaken for part of it. The not-found message then names the right file. For the unplayable case I want the same text that the sound layer already produces, message 940 filled with the directory and the file name. That way the user sees one consistent message, not a second wording just for /sound.

The test fixture SoundMessages already has the helpers: write_file, PrintedLines, pump_for and wire_. The test writes a broken.mp3 holding plain text and marks the connection as connected. For each case it checks the return value, the last line in the status window, and the exact wire output after pumping. It then stops playback. It runs all the cases twice, so a failure can't leave state behind that changes the next attempt, such as a half-open player or a queued request.